The struct handed to makeJobSource is called PhaseSpec. It describes what a job source should be built from: family, size, parameter pairs, count, seed and points. It is not a phase. The name should say what the struct is, and every caller, including the tests, should use that new name.

Right now prepareFamily fills a PhaseSpec with the family pointer, n, the ParameterPairs built from first and second, and phaseCountFor(settings). It passes that to makeJobSource(kind, spec) and takes the box. If the normal density rejects a non-finite deviation, it catches the exception and marks faultyEntry. The type is only ever a request for a source, and the sampling and design factories take it too. So PhaseSpec misleads, and the local named spec hides what it is. I'm renaming the type to SourceRequest and calling the locals request. A type alias would leave two names in use, so I'm not doing that.

The behaviour stays the same: the same fields and the same exception handling. I still need to rename the declaration itself. I also need to update the other callers: addCells, countWith, runDistributionPhase, makeDesignSource and makeSamplingSource, plus the tests. In the tests, the helper specOf can keep its name for now. No new test is needed. The existing job-source tests should still build and pass with only the rename.